If a pipeline stage (palette search, segmentation, contour smoothing or Bezier fitting) is asked to run while its inputs are unchanged, it reports success even when the user cancelled the task after it started. Callers that cancel then see an "ok" result, and the stage is not treated as needing to run again. The segmentation can also be treated as current after its label map has been overwritten with palette indices by a palette search or a palette preview. A cancel should always end a stage as cancelled, and a stale segmentation should never count as current.

Today `findPalettes`, `segmentImage`, `smoothContours` and `fitBeziers` each ask their `needs…` check first. When that says the stage is current, they set `percent` to 100, copy the settings into `lastRunSettings` and return `LuResultOk` directly. That path never goes through `runStage`, so it never looks at whether a cancel arrived after `startTask`. A caller that starts a task, cancels it and then calls an unchanged stage gets 0 back, and the stage still counts as done. Every other stage ending reports the cancel, so this path is inconsistent with them.

The fix is to send the unchanged case through `runStage` as well, with the same stage number, settings pointer and signature, but with work that does nothing and returns `LuResultOk`. I want one small named function for that, `noEngineWork`, with a comment saying why it exists. I prefer this to copying the cancel check into four early-return branches. Whatever `runStage` does at the end of a stage then happens here too: progress, recording the settings, and turning a pending cancel into the cancelled result while leaving the signature so the `needs…` check asks for a rerun. I still need to confirm that `runStage` really does all of that when the work itself succeeds, because the fix depends on it.

While tracing how signatures become stale, I found a second gap. The palette search writes palette indices into the label map and replaces the engine palette, yet `segmentationSig` survives it. A segmentation made before the search would still pass `needsSegmentation`. `palettePreviewImage` has the same problem: once `assignPixelsToPalette` succeeds, the label map holds palette indices and not regions. So I clear `segmentationSig` inside the palette-search work and in the preview, but only after the assignment succeeds. The early return on empty palette colours or a failed assignment leaves the map alone, so it should keep the signature. In the search, the clear belongs inside the lambda rather than before `runStage`, so the no-work path does not drop a valid segmentation.

Edge cases: a cancel on the no-work path must not damage results that are still valid. It should only make that one stage need a rerun, and the rerun does nothing expensive. A stage that genuinely reruns probably clears the signatures of the later stages, so the order of checks matters in the test.

The test should first run all four stages to completion. Then, going from the last stage back to the first, it should confirm each stage is current, start a task, cancel, and run the stage. That run should return 2, and the stage should then report that it is needed. A fresh task should run it again with result 0 and leave it current. Going backwards keeps an earlier stage's rerun from invalidating the stages still to be checked.